The trailing comments on the NXPSerialClass constants line up under each other with extra spaces. That alignment does not match how the rest of the project is being formatted, where a trailing comment sits one space after the code. This header should follow the same style so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

At the top of NXPSerialClass, the constants CRYSTAL_DEFAULT, MAX_READ_RETRY, SECTOR_OUTSIDE and LINE_SIZE carry trailing comments padded with two or more spaces so the comments line up into columns. The other files moving to the same style now put a single space before the comment on a lone line: kProbeBaud, kFallbackRateIndex, BIRD_FILE_SIGNATURE. Where neighbouring lines each carry a comment, as with SECTOR_OUTSIDE and LINE_SIZE or the qDirectoryListData fields, they align only with each other. So I set one space on the isolated comments and let the adjacent pair share a shorter column.

This is whitespace only. No value, type or comment text changes, and the constructor and the rest of the class stay as they are. No behaviour test applies. The check is that the formatter leaves the header unchanged, and that the build still compiles the same constants that the implementation uses, such as MAX_ERROR for the size of ERROR_TEXT.